When switching to the foreground or auto-suspending, the lock folder step decides whether the machine may run by taking its own list of running virtual machines, right after the running test took one. Make that decision rest on the running test's own list, so one list serves both.

Today trySuspend and switchToForeground call Tvmrun::CheckVmIsRunning, which returns a plain bool that is also false when the list could not be taken. Then TestRemoveLockFolder calls Tvmrun::RemoveLockFolder(vmx), and that calls RunningStateOf, which probably lists the machines again. That second list costs one more vmrun call. It can also disagree with the running test the caller just acted on. The service's runAutoSuspendProcess follows the same pattern. I let the running test report a three-way state (Running, NotRunning, Unknown) through an out parameter, and let RemoveLockFolder take that state. The old overloads stay for callers that have no state.

In the header, trySuspend takes the state by reference so that its last retry check is the one handed on. TestRemoveLockFolder takes the state by value, and the header includes the vmrun header. In switchToForeground, a machine that is not running still has its state set by the first check. A test should show that the state follows the list (including Unknown when the list fails, prints garbage, or vmrun is missing) and that RemoveLockFolder then makes no further calls.